Running many downloads at once can open more file descriptors than the process is allowed, because nothing caps how many downloads run at the same time or how many segment connections they open in total. When a descriptor budget is set, concurrent downloads and connections across all of them should stay within it. Exhausting descriptors fails transfers unpredictably.

Today run_download_job goes straight into building the clients and the TransferRequest. Each job only limits its own connections through its requested count and settings.max_connections, via a per-transfer limiter in download_segmented. With many jobs in flight the total of open sockets and file handles is unbounded. I want an optional shared budget carried in options, with two semaphores: one for downloads and one for connections. The job acquires a downloads permit before anything opens a descriptor. That means before the clients are built, not just around the transfer call. It keeps the permit in an optional that lives in the inner scope until the transfer finishes. When options.budget is empty, nothing changes.

The budget also has to reach the transfer. TransferRequest gets one more field, and I pass options.budget after the std::nullopt. Inside download_segmented, each segment takes a connections permit after its local limiter permit. SegmentTask carries that permit so it is released only when the segment ends. Taking the global permit after the local one keeps the order the same everywhere, which probably avoids a transfer holding a global slot while it waits on itself. One open point: if a segment breaks on shared->change->changed() after acquiring, the permit is simply dropped. Tests should check that with a budget of N downloads, job N+1 waits until one finishes, and that the number of live segments across jobs never exceeds the connection budget.